Codes are made for one version of an image, and they break when the bytes of another version have shifted. Codeforge should be able to carry a code's place to that other version. The fuzz harness should check that this never fails on arbitrary bytes: a place it finds lies inside the other image and refers back to the asked offset.

The fuzz target already treats any bytes as a ROM. It traces the ROM and checks that the trace ends, that the listing stays in the image, and that find's writers stay at the instruction. The new porting from one image to another, portOffset, takes attacker-shaped input too: two images, a code map and an offset. It should face the same arbitrary data. I build the other image by inserting a number of 0xEA bytes at the front, taken from the low six bits of `picked`. The offset is `picked >> 6` modulo the ROM size, so it is always inside the first image.

The properties I pin down come from the shape of the result. Exactly one of match and reason is set. A match has `to` below the other image's size, `from` equal to the asked offset, and a nonzero length. I deliberately do not assert that the match lands at offset plus the insertion. Random bytes can repeat, so the windows may widen or fall back to operand matching, and may legitimately find nothing. I add the port.h include and extend the header comment.